The data-range test and the pi/Dmax warning it checks both rely on `M_PI`. That macro is not part of standard C++, and some toolchains do not define it unless a feature macro is set, so the code may fail to build there. We want the test and the warning code to compile everywhere with the same pi value as now.

The test for an automatic qmin beyond pi/Dmax compares `automatic.qmin` against `M_PI / diameter` and `M_PI / larger`. In the warnings code, `data_range_warnings` computes the first channel as `M_PI / dmax`. `M_PI` is a POSIX extension of `<cmath>`, not standard C++. Compilers that leave it out unless something like `_USE_MATH_DEFINES` is defined will reject these lines. I would rather not depend on a define set before the include, because include order makes that fragile. I would also rather not move to C++20 `std::numbers::pi` when the project's language standard is unknown to me.

So each file gets its own local constant in its anonymous namespace. The warnings code takes a literal `constexpr double kPi` with the full digits. The test takes `const double kPi = std::acos(-1.0)`, next to its existing `kSphereRg`, which is also computed at runtime with `std::sqrt`. Both give the double nearest pi, so the comparisons and the warning threshold stay the same. The test should keep pinning that the automatic qmin lies below pi/Dmax for the sphere's diameter with one warning, and that a particle three times larger gives a second warning containing "beyond pi/Dmax". Other uses of `M_PI` in the project probably need a look too.